Several feedback effects (the three-band EQ, the crusher, the compressor) never recover once an infinity or a value that is not a number gets into their memories: it circulates for good and the effect stays broken. They should restart from silence the way the ring effect already does.

Today the ring effect checks once per block, in clearUnlessFinite, whether the value it fed back is finite using std::isfinite. If it is not, it calls clearFeedbackState, which by default clears the rings. The filter header has its own copy of the same test for both channels. The EQ, crusher and compressor have no such test at all, so a poisoned band memory, level-follower peak or detector stays that way. Rather than copy the isfinite line into each effect, I want one small shared helper. It takes the value to test and a callable that does the clearing.

In this file that means calling the helper with a lambda that runs clearFeedbackState, and dropping <cmath>. Behaviour should not change: a finite value does nothing, and a non-finite one still clears through the virtual hook, so subclasses keep their overrides. The other effects supply their own clearing: the EQ clears its state, the crusher resets its peak and restarts its channels, and the compressor returns its detector to the starting value. Tests should feed NaN and infinity into each effect, check that the next block's state and output are finite again, and check that finite input is left untouched.